Start-up is slower than it should be because the desktop notifier reaches the D-Bus session bus and subscribes to its signals as soon as it is constructed. That happens even if the program never shows a notification. The bus should only be touched when a notification is actually sent. Clicks on notifications and their closing must still be handled as they are today.

Right now the TDesktopNotifier constructor fetches the session bus. If the bus is connected, it subscribes ActionInvoked and NotificationClosed to the notification service's signals. Notify checks the session bus again on its own. Creating the notifier at start-up therefore opens the session bus connection and makes two match-rule registrations, and the program waits on that work before it can go on. I will make the constructor do nothing beyond storing the names. Notify then fetches the bus once, returns early if it is not connected, and subscribes the first time through, guarded by a new FListening member. Subscribing on the first notification is still early enough. ActionInvoked and NotificationClosed only matter for notifications we sent, and FOpen already filters out ids that are not ours.

One edge case: if the bus is down on the first call, FListening is still unset, so a later call retries the subscription. The flag is set before connecting, and only once, so the connects run only on the first call that finds the bus connected. The header needs the new bool member. A test should check that constructing the notifier does not touch the bus, and that several Notify calls yield one subscription per signal, so each ActionInvoked reaches the slot once. The sleep watcher for logind's PrepareForSleep is being deferred in a similar spirit, to the first turn of the event loop.